The update check can hang for a very long time. A server that sends its feed one byte at a time keeps resetting the 10-second time-out, so "Checking…" never ends. The whole check should give up 10 seconds after it starts, however the bytes arrive, and report "The request timed out."

Right now `request` calls `setTransferTimeout(timeoutMilliseconds)` on the QNetworkRequest. That time-out measures inactivity, so every byte that arrives restarts it. A server that trickles bytes can keep the check waiting far beyond 10 s. I want a single deadline counted from the start instead. A single-shot QTimer parented to the manager can abort the reply when it fires and mark a `pastDeadline` flag in the shared `Received` state. That flag lets the finish handler report `kTimedOutMessage` on purpose. Then `describe` no longer has to treat `OperationCanceledError` as a time-out, which was only a guess about who aborted. The flag has to be checked in the finish path, and how it ranks against `tooLarge` needs a look.

Tests need a way to set a short deadline. Rather than handing them `request`, which skips the https guard, I'll add `fetchWithin(deadline)`, which returns a `Fetcher` that keeps the guard. `fetch` then becomes `fetchWithin(kTimeoutMilliseconds)`. The end-to-end test should serve a body that trickles in with a 1 s deadline. It should pin down that the check fails as "The request timed out.", the button returns to "Check again", and only one request was made.